The ExAdapter TCP test for a dropped link checks "fails at once" with a wall-clock bound of under two seconds. That check can flake on a loaded machine and does not prove the drop ended the read. The test should show the drop was seen without depending on timing.

Today the test scripts a DropLink fault on 'j' and takes a steady_clock timestamp. It then expects BeginScan to fail and asserts that less than 2s has passed. That bound is a guess. A slow runner can break it, and a read that simply waited out a short budget could still pass it. The other suites are also dropping elapsed-time asserts in favour of behavioural checks or the shared hang guard. One example is the CAdapterTCPEngine test, which now checks that IsOpen is false after the drop instead of timing the read.

I plan to remove the timing and prove the cause instead. A read that waited out its budget leaves the link open. A read ended by the drop closes it. So after the failed BeginScan and IsReconnectNeeded, I call ReadFirmwareVersion. It should fail, and the log should hold "Fail to write Read firmware version Command to ExAdapter.", meaning the write was refused and no read was attempted. The assertion prints the log lines so a failure can be diagnosed. Reconnect and the later BeginScan stay as they are.